Replies can mark errors, warnings, failures and confirmation requests with a tag, but there is no tag for a model's actual output text. Readers therefore cannot tell a returned result apart from other reply text. A reply should be able to carry a clearly tagged result block whose text starts on its own line.

The header defines tag constants such as kError, kWarn, kFail and kConfirmationRequired. Each has a helper built on tagged(), which writes the tag, then the body, then a newline. Every existing tag ends in a blank, so its body runs on the same line. A model's text is usually multi-line and is not a one-line message. I want a "[RESULT]" tag that ends in a newline instead of a blank, so the text starts on its own line. It should still go through tagged(), so the trailing newline and the prefix matching stay the same as for the other tags.

The comment below says a tag is recognised without its trailing blank. I need to check that the recogniser strips a trailing newline as well, or matches on the bracketed part, so that "[RESULT]" is detected. Call sites that send model output will need to use result(). A test should pin down that result("a\nb") gives "[RESULT]\na\nb\n". It should also check that a reply built this way is recognised as carrying the result tag.